In the channel edit window, moving into the decode or encode tone box with Tab or a mouse click leaves the cursor inside the existing tone text. Typing then appends to it: typing a DCS code over "67.0" produces junk instead of the new tone. The frequency boxes already select their whole text on entry. The tone boxes should do the same, so that typing a new tone replaces the old one, whether the box is reached by keyboard or by mouse.

Today FormChannelEdit::eventFilter handles key presses on ComboDecode and ComboEncode through toneKey, and it commits on FocusOut. Nothing happens when these boxes gain focus, so the line edit keeps whatever cursor position Qt gives it. I plan to watch for FocusIn on the two combos and select all of the line edit's text. A mouse click places the cursor after focus arrives, which would undo a selectAll done straight away. So I queue it with a zero-delay QTimer::singleShot aimed at the line edit, which runs after the click has been handled. I skip PopupFocusReason, because focus coming back after the tone list closes should not reselect. I also skip ActiveWindowFocusReason, so switching back to the window leaves the user's cursor alone.

The test has to cover both entry paths. First, Tab from TextTxFreq into the decode box: its line edit should hold "67.0" selected, and typing "D023" then Return should store DCS 23 normal and show "D023N". Second, a click in the centre of the encode line edit: its text should be fully selected, and typing over it should store the same DCS tone. Because the selection arrives through the event loop, the selection checks need QTRY_COMPARE. The window must be active first, so I call qWaitForWindowActive. The test also needs QApplication for focusWidget.